Every atomic write currently lists the whole folder of its target to find leftover temporaries from writers that died. In a folder with many files, or when a program writes many files in quick succession, that listing repeats on every write and costs far more than the write itself. Writes should stop paying a full folder listing each time, while leftovers of dead writers are still cleaned up by later atomic writes to the same target. A leftover that appears after a recent listing may wait a short while before it goes. The header documentation should describe that timing.

Right now AtomicFile::create calls remove_stale_temps(target) before making its temporary. That probably goes through remove_stale_in, which opens the folder, reads every entry, and for each temporary of the target checks its owner pid. A temporary owned by this process is stale only if it is not marked live; one owned by another process is stale if that process no longer exists. The work scales with the size of the folder and is repeated on every write, even when nothing has changed since the previous one.

My plan is to share one listing of a folder across writes for a short window. A single pass records every temporary in the folder, keyed by the target name in front of kTempMark, and only entries that temp_owner accepts are kept. Later writes within two seconds reuse that record and look only at the temporaries noted for their own target, applying the same liveness test as before and unlinking the stale ones by path. Entries whose writer is still alive stay noted, so once that writer dies, the next write to that target removes them without a new listing. I prefer this to caching only a "folder is clean" flag, because such a flag would have no way to catch a writer that dies after the listing. I also prefer it to keeping a listing per target, because one pass should serve every target in the folder.

Edge cases need care. A temporary that appears after a listing is not seen until the record is more than two seconds old. That is the accepted cost, and the documentation has to say so. I release the mutex while listing so a slow folder does not block writes elsewhere. Two threads may then both list the same folder, but insert_or_assign simply keeps the later result. The map of folders is capped at 256: first drop expired records, and if it is still full, clear it. An empty parent maps to ".". Because only entries that temp_owner accepted are stored, dereferencing its result later is fine. A temporary this process has just created is not in an older record, and one that is in a record is protected by is_live. Empty vectors are erased so a target with no leftovers costs one map lookup.

remove_stale_temps itself stays for callers who want an immediate listing, and the header comment must explain both behaviours. Whether anything else calls the old path from create still needs a look.

The test should fork a writer that leaves a temporary, kill it, and then add a second leftover with a dead pid. A write right away must remove the leftover it already saw, and can leave the later one in place. After sleeping past two seconds, another write must leave only the target and unrelated files in the folder.